The command dispatch table in `Driver::execute` has drifted out of the project's formatting style. The last row crams four entries onto one line, which breaks the column alignment and probably runs past the line-length limit. The table should be reformatted so entries line up in consistent columns, for readability and so clean formatter output keeps diffs small. Command behaviour must not change.

`Driver::execute` splits the line with `firstWord`, then looks the command up in a static array of name/member-pointer pairs and calls the handler with the remaining args. Most rows hold three entries padded into columns. The final row holds close, photo, hold and replay, probably because replay was appended to it by hand. That row is longer than the others, and its fourth entry falls outside the three columns. This looks like what the project's formatter would flag or rewrite, though I still need to check the formatter config to be sure.

The fix is whitespace only. I widen the padding after the first-column entries so the second and third columns stay lined up, keep three entries per row, and move replay onto its own trailing row. I keep the array order exactly as it is, because the lookup stops at the first match, and the set of names and handlers must stay identical. I considered sorting or regrouping the entries but will not, since that mixes a reorder into a formatting fix. No test needs to change. The existing command tests should still pass unchanged.